Several UI test files each open the main window with their own copy of the same setup. Each one builds `TForm1` with the failure display, opener and clipboard fakes plus a startup step that ensures the chapter folder and opens the first chapter. The copies have drifted. One only shows the window. Others also activate it, and some then wait for it to become active. Opening the main window for a test should work one way across the test files. A test that needs an unactivated window should still get one, and the formatting in these files should be made consistent.

Right now each test class has a private `openWindow` that calls `std::make_unique<TForm1>` with `m_failures`, `m_opener`, `m_clipboard` and a lambda running `EnsureChapterFolder()` and then `window.chapters().OpenFirstChapter()`. After that the copies differ. In this file the window is only shown. One other file shows and activates it without waiting. Two more activate it, call `QTest::qWaitForWindowActive`, and `qFatal` with "the window did not become active" if that fails. The startup lambda and the construction are identical every time, so keeping four copies only gives them more chances to drift.

I'll move this into a shared test-support header, `tests/support/mainwindowfixture.h`, with an `openMainWindow(failures, opener, clipboard, ...)` helper that returns the `std::unique_ptr<TForm1>`. Each `openWindow` replaces its own construction with a one-line call to it. A plain base class could also hold this. A free helper fits better, because the callers keep their own members, and one of them writes chapter 1 first and drains `m_writes` afterwards. That work has to stay around the call, in the caller.

The activation difference needs care. This file never activated its window, so I'll pass a trailing `false`. That probably means showing without activating or waiting, which keeps its current behaviour. The callers that waited use the default, which should keep the activate-and-wait path and the `qFatal` on timeout. The caller that activated but did not wait will probably start waiting too. That should only make it stricter, but I'll check that its tests still pass where focus is slow.

Alongside this I'll put the skin includes back in alphabetical order. I'll also reflow the `file()` helper and the `failureText_data` rows onto separate lines so that they read consistently, with no change to the data. No new test is needed. The existing suites are the check, and they should behave as before, with each window opened on the first chapter. What they need to pin down is that `openMainWindow` runs the chapter-folder and first-chapter startup step in every caller.